When the societal-risk step counts fatalities for a pipeline source, each harm zone is a corridor along the whole route. Such a zone can run to many thousands of points, and laying it over every population area takes a long time. Pressing stop does nothing until the whole zone is finished. The stop should take effect between areas.

The header declares ZoneFatalityCounter, and it only forward-declares calc::RunControl. Today count() gives a progress dot per zone and honours a stop only after a whole zone, when the caption is cut and the event loop runs. With a large corridor zone, a single zone can take a long time to lay over every area, and the button press cannot even arrive in that time. I want the counter to hold a calc::StopPoll as stop_. That means including the runcontrol header instead of forward-declaring, because the member is held by value. The .cpp constructs stop_ with interval 1 and, before each area, asks it only when the zone has at least largeZonePoints points.

The interval is 1 because each area is already slow for such a zone, so yielding every time costs little. Small zones skip the test entirely. On a stop the call returns, and the pll added so far stays. The doc comment on count() has to say this. A test with a fake run control that stops after a few yields should feed in a zone above the threshold and check that counting ends before the last area. A second test with a small zone should check that no yield happens.